The anonymous-namespace constants `kTopResults` and `kListingFactor` in the competitor views code have generic names. Yet they only set how the term-based competitor rows are built: how many top results are scanned and how much listing pages are weighted. That is ambiguous as other competitor sources appear. The names should make clear that they apply to term-derived competitor rows, with no change in behaviour.

Today `term_competitor_rows` walks at most the first ten entries of `page.top`, using `kTopResults`. It weights each page by the search volume, floored at 1. When the page is a listing, that weight is multiplied by `kListingFactor`, which is 2. Both constants live in the file's anonymous namespace. Their names say nothing about being specific to term pages, so a reader or a future non-term competitor source could wrongly assume they are shared defaults. I am renaming them with a `Term` qualifier. That keeps them next to the function that uses them and leaves the values at 10 and 2. Moving them into the function body would also work, but keeping them at namespace scope matches how the file is laid out now.

This is purely a rename, so every use has to be updated together: the weight expression and the loop bound. Other references in this translation unit probably don't exist, but I should grep to be sure. No behaviour changes, so existing tests on row count and weighting should pass unchanged. Those tests should keep pinning the ten-result cap and the doubling for listings.